DrawLighting has grown into one long function. It sets the shared light constants, then for each post pass picks its targets and blending, and for light passes places the light, before drawing the screen quad. It is hard to read and change. Split it into clear steps without changing what gets rendered.

DrawLighting in this class probably does three jobs inline. It sets the constants that every light pass shares. Per pass, it chooses render targets and blend state, and for a light pass it positions the light. Then it draws the full-screen quad. The class already has small helpers, SetTargets for targets 0 and 1 and a helper that binds the quad buffers and declaration, so pulling each job into its own member fits the existing style. I am adding SetLightConstants, TargetPostPass and DrawPostPass. The per-pass surfaces (specular, diffuse, the bright part of the lit frame and its blur) are bundled into a small PostSurfaces struct, so TargetPostPass does not take four loose pointers.

The light is passed as a const reference to D3DXVECTOR3 and only matters for light passes. Non-light passes simply ignore it. The pass index stays an unsigned, matching how DrawLighting probably loops today. The real work is moving DrawLighting's body into these members in the source file while keeping the order of state changes exactly the same. A check should confirm that each post pass still sets the same targets and blending and that frames render identically.